Only the command line writes a run record today: which devices a run reached and what it changed on them. The GUI's network-configuration page now sends changes too, including from an imported plan. Those runs should go into the same record with the same entries, so every front end keeps one shared history.

Today cliRunRecord in the CLI's run_recording code builds the RunRecord inline. It stamps it with isoUtcTime of system_clock::now() and the kFrontEndCli name. Then it walks the selected rows, skips any whose status kind is still None because the run never started them, and pushes a runDeviceOf entry for each of the rest, with the row's changes when a RowChanges callback is set. The RowChanges alias itself lives in the CLI namespace. None of this is really CLI-specific, and the GUI page is about to need exactly the same loop, so copying it there would let the two drift apart.

I'll move the loop into the core record code as runRecordOf. It takes the front-end name as a string_view and the command by value, so the CLI just forwards to it. RowChanges moves into the core header next to it, which means that header needs functional and selected_rows.h, and the CLI no longer needs chrono. A test should check three things: rows with status None are left out, the changes are empty when no callback is given, and a run that reached no rows yields a record with no devices.